Saving the result picture does not work yet. "Speichern" only reports "Das Speichern ist in dieser Version noch nicht möglich.", and "Speichern unter..." does nothing useful. Users need to write the result to a file in the format given by its extension, through a save dialog when no file name exists yet. A failed or cancelled save must change nothing.

Right now SaveFile only shows an error and returns false. Because of that, QuerySaveChanges can never succeed when the user answers "Ja". The header declares SaveFile and nothing else for saving. The class also keeps saveDialog1Folder for the save dialog, but nothing remembers which filter entry was chosen. I'll split the work. One routine writes `outdi` to a given path, picking the format from the extension. It refuses before writing when the extension names no format, and only on success does it clear the changes mark and fill the last-saved fields. A second routine runs the dialog through `dialogs`. It adds the entry's default extension when the name has none, remembers the filter index (starting at 1) for next time, and only sets `afilename` once the write succeeds. SaveFile uses `afilename` when it is set and the dialog otherwise. The "Speichern unter..." buttons call the dialog path.

Tests need to check which file gets written, where and in which format. They also need to check that a cancel, a missing extension or a write error leaves `afilename`, the caption, `changed` and the last-saved fields exactly as they were. The existing close test expected the old "cannot save" message. Now "Ja" with no file name opens the dialog, so that case becomes a cancelled dialog.